Users cannot keep a set of settings under a name and bring it back later. Each time they switch between uses, such as Web output, mail attachments or printing, they have to set every option again by hand. We want named presets. When saving one, the user should be able to choose whether the output folder is kept as well. There should also be a window that lists the saved presets and lets the user load, rename or delete them. Every dialog must show its Japanese texts whole, at any desktop scale, on both the Win32 and wx front ends.

Today the panel templates file declares the main panels, the About box and the 詳細設定 dialog (id 150). Each front end builds its windows from these declarations through accessors such as MoreSettingsDialogTemplate(). Nothing declares a window for naming, renaming or listing presets, so neither front end has anything to build for this feature. I want the three new dialogs to be declarations in the same file, so both front ends draw them the same way and the existing layout tests can cover them.

I plan three templates that follow the style of kMoreSettingsBox. The save dialog (151) holds a 名前 label, an edit box kPresetNameBox and a check box kPresetOutputFolderCheck labelled 出力フォルダも保存する, with OK and キャンセル. The rename dialog (152) has just 新しい名前 and the same edit box. The presets dialog (153) has a list kPresetList, three buttons (読み込む, 名前の変更..., 削除) and a 閉じる button. 閉じる uses kCancelButton, so dismissing the dialog needs no new path. The control ids probably have to be added to the control ids header, and kListBox to ControlKind. The wx ShowDialog also has to treat a list box as a valued control, and it gains a way for a dialog's own buttons to act while the dialog stays open.

The sizes are a judgment call. The name boxes use kAutoScroll so that long names scroll instead of being cut. OK sits at x 86 and キャンセル at x 143 in both small dialogs, so the two line up. The list's buttons are 58 units wide, which should be enough for 名前の変更... in a nine-point font, but I would rather have a test measure it than trust my estimate. I also considered reusing one name dialog for both saving and renaming, with the check box hidden. I chose two declarations instead, because each title has to say what the dialog does and a hidden control would leave an empty gap in the layout.

For tests, the Win32 test should open each of the four dialogs, fill the name box with 旅行&家族 (the ampersand can become a mnemonic) and fill the list with three entries. It should then expect no cut texts and a saved screenshot for each. A second test should press 削除 on one list entry, check that the list shrinks while the dialog stays open, then press 読み込む and check that this closes it. The wx side needs the same checks.